The dot-product register tile in add_dot_product_tile() runs its loop over the rows one packet-step per pass. Its small fixed loops over the tile's sums are also not reliably unrolled, so the sums may not stay in registers. This leaves speed unused. The tile should get the same unrolling treatment as the product's tile. The comment on the shared unroll setting should also say that it now covers both loops, and why.

Today tile_unroll only drives the product tile's loop over the depth. Its comment says so: at one step a pass, a fifth of that tile's time went outside its multiply-adds, four steps ran 1.06x faster and eight 1.03x. add_dot_product_tile() has a sums[I][J] array of packets, and its loops over I and J carry no unroll hints. The compiler may therefore keep the sums in memory. Its main loop over the rows, stepping by packet_size, also runs one step per pass.

I'll mark the fixed loops with LINALG_UNROLL(dot_tile_rows) and LINALG_UNROLL(dot_tile_cols), as add_tile() does, so the sums stay in registers. I'll unroll the row loop by the same tile_unroll instead of adding a separate constant. Four steps also gives the dot products a 1.02-1.04x gain, so one shared value is enough, and the comment has to say that it now governs both loops. The remainder loop past the last full packet stays as is. Tests should still check that dot-product results match, including when the row count is not a multiple of packet_size times the unroll, and including tiles on the diagonal that skip entries above it.